When the view is turned and zoomed in, every frame still turns the whole source picture, and only afterwards is the small visible part cut out. With a large picture at zoom 2 or more, most of the turning work is thrown away on each frame. This makes turned, zoomed views slower than they need to be. We want a turned, zoomed view to cost about what the visible cut-out costs, not what the whole picture costs. The output bytes must stay identical to what the current order produces, including the drawing layer and the effects.

Today `FrameTransform::rotate` normalises the turn count. For quarterTurns 0, or for formats that are neither 32-bit nor `Format_RGB888`, it hands the work to `QImage::transformed`. Otherwise it prepares a target of the full turned size and runs `rotatePixels`. The half turn is a plain reversed row copy. The odd turns walk the target in 64-pixel tiles and fetch each pixel through a lambda that indexes the source row by row. In `ImageCanvas::processLocked` the turn is step 5 and runs on the whole of `m_source`. Then come the layer and the effect. The cut-out is taken last, from the full turned frame. So a zoomed view turns every pixel even though only the cut-out is kept.

The fix is to turn only the wanted rectangle of the turned picture. I'll give `rotatePixels` a region in turned coordinates. Target (xd, yd) then corresponds to turned point (rx + xd, ry + yd). That turned point maps to source (yr, h − 1 − xr) after one clockwise turn, (w − 1 − xr, h − 1 − yr) after two, and (w − 1 − yr, xr) after three. I'll put those three formulas in the comment above the template, since they are easy to get backwards.

While I'm in there, I'll drop the lambda in favour of moving byte pointers. A pointer steps by `sbpl` up or down the source column for the odd turns and walks a row backwards for the half turn. I'll do the column offsets in qsizetype so large images can't overflow an int. `rotate` itself becomes a thin call that covers the whole turned rectangle, so the full-picture path keeps working unchanged.

The new entry point checks that the region is non-empty and lies inside the turned size, and yields a null image otherwise. The header comment has to promise that. Zero turns go straight to `cutOut`. Formats the template can't handle still go through `transformed` and then `copy(region)`. That path is slow but correct, and a rare format doesn't deserve its own per-region code. I considered keeping the full turn and only moving the cut earlier in the canvas. But that saves nothing on the turn, and the turn is the expensive part.

On the canvas side, reordering is only valid where each step is per pixel. The overlay, B & W and negative qualify. The mosaic averages blocks of the whole turned picture, so it must keep the old order. The early cut also needs the cut rectangle to lie inside the turned picture, because `cutOut` fills outside areas with zeros, which the region path can't do. The layer is painted with the cut's top-left as its origin, and only when its size matches the turned picture. This wants small helpers for steps 6 and 7, so both branches share them.

Tests should compare the output of the new order byte for byte against the old one. They need to cover zoomed and panned drawings at each turn count with negative and B & W, a pan far past the edge, and a mosaic with a turn so the fallback branch is exercised. A half turn with zoom is worth adding too. At the unit level, `rotateRegion` over an arbitrary sub-rectangle should equal `rotate` followed by `copy`, for 24- and 32-bit formats and one other format. Empty and out-of-bounds regions should give a null image.